The menus, toolbar buttons and routes are now all driven from one window table, and each row pairs a window name with the class that builds it. Nothing checks that pairing. A row that names one window but builds another opens the wrong form, both from the menu and from any window that asks for it by name. We want a test that catches such a mismatch.

The menu entries, toolbar buttons and route list used to be separate hand-written arrays. Now they come from a single table that the menu bar and the routes read from, and each row carries a window name plus a factory in `make`. Those two fields are written next to each other by hand. If a row pairs a name with the wrong class, the menu and every by-name request (`createWindow`) quietly open the wrong window. The existing routing test only checks that commands and buttons exist, so it would miss this.

I'll add a test in the MainMenu fixture. It walks `app::windowTable()`, skips rows without `make`, and takes each window name only once, since several rows (menu item and toolbar) can share a window. For each name it calls `app::createWindow(name)` inside a `MsgBoxScript`, because a window may raise a message box while it is being built. It owns the result through a `unique_ptr`, asserts the result is not null and expects its `objectName()` to equal the name. A `SCOPED_TRACE` carrying the name shows which row failed. This probably relies on every window setting its objectName to its own name, which still needs a look for each class.